Indexed pictures with colour cycling currently sit still in the viewer. Their palette ought to rotate over time, and animations ought to play. Any index the file marks transparent must still appear as the usual checkerboard. That requires redrawing a picture's indices through a palette that changes from moment to moment, and doing it quickly enough to happen on every frame.

Right now texture rows are built either straight from the image's pixels or through checkered_row, which reads the picture's indices and its transparent index to paint the checkerboard. While colours cycle, the pixels have to come from the indices run through the palette of that moment. Converting the whole palette again for each pixel would be wasteful. Instead, palette_lookup builds a 256-entry table once for each piece of a texture that is filled. It reuses to_texture_row with a stride of 3, covers only as many entries as the palette really holds (never more than 256), and leaves any remaining entries as opaque black. The transparent index is mapped to kTransparentEntry, which is 0. That value works as a sentinel because every opaque entry carries 0xFF in its top byte.

palette_row then makes two passes. The first is a straight table lookup. The second replaces each sentinel with the checker colour, using the same kCheckSide parity as checkered_row, worked out from x+i and y. A transparent value of -1 or one that is out of range leaves the table alone. I should write tests that pin down three things: a short palette gives black in the unfilled entries, the transparent index turns into the correct checker shade at a given position, and the opaque entries come out as 0xFFRRGGBB.